Decoding a UTF-8 character is an out-of-line call. The text scanners that run over every non-ASCII character, such as digit folding, pay that call cost on each one. Make decoding cheap enough to inline at those call sites, with exactly the same results as today.

Today `decode` is only declared in this header, and its body lives in the source file next to `append_utf8`. Any scanner that decodes character by character pays a function call for each non-ASCII character. That includes `ascii_digits`, which is being reworked to look up only characters whose first byte can start a digit. The function is small and has no state, so I am moving the whole body into the header as `inline` and deleting the out-of-line definition, so it is not defined twice. I could leave it to link-time optimisation, or give each scanner its own copy of the decoder, but those either depend on build settings or split the rules into several places.

The behaviour must stay exactly the same. A `pos` at or past the end clamps to `text.size()` and yields 0. ASCII, continuation bytes, bytes above F4, and a sequence cut off by the end of the text each return the byte itself and advance by one. A bad continuation byte does the same. The header probably already has the includes it needs, because the declaration already used these types, but that needs a check. Tests should cover ASCII, two-, three- and four-byte characters, a truncated tail, a broken continuation, and a call past the end. They should also confirm that `ascii_digits` output is unchanged.